When an edited record is posted, the grid reloads everything as if the whole dataset had changed. In a sorted or filtered grid the view is rebuilt from scratch, and in a grouped grid every open group collapses, so the user loses their place after each edit. After a post that leaves the record where it was in the dataset, only that record should take its new sorted place (or enter or leave the filtered rows). Footer totals and the focus should follow it. Whenever the grouped rows are rebuilt, the groups the user had open should open again.

The data link's `DataEvent` treats `deDataSetChange` the same as `deLayoutChange`: both call `Apply(true)`. That hands the dataset and columns to the data model again, rebuilds the proxy and the groups, and then spans the group rows and refocuses. A post raises `deDataSetChange` too, and nothing tells it apart from a real reload, so a single-record edit costs a full model reset. A reset also makes the view forget which groups were expanded. Separately, the comments on `syncing` and `applying` in `TnmqGridParts` are run together on one line, and the one for `syncing` sits on the wrong member, so I'll put each one back on its own line.

To recognise an in-place post, I'll have the link note `deUpdateRecord`, which is when a post begins, but only while the dataset is in `dsEdit`. At that point it keeps the zero-based row (`RecNo() - 1`) and `RecordCount()`. On the next `deDataSetChange`, the post counts as in place only if the dataset is active, back in `dsBrowse`, has the same record count, and sits on the same row. Any other outcome, such as a changed count, a moved cursor or an inactive dataset, falls back to `Apply(true)`, as do layout changes; layout changes and scrolls also clear the flag. Inserts happen in `dsInsert`, so they never take the short path. In the in-place case, `RecordPosted` asks the sort proxy to move just that row. If the row stays put but the grid is grouped, the group model is rebuilt anyway, because the row's group value may have changed. Then the footer summaries update if there are any, and the focus follows the cursor.

For the open groups, model indexes do not survive a reset, so I'll remember each expanded group by its path of value texts, collected outermost first. Then a parent is expanded before its children. I'll hook this to the group model's `modelAboutToBeReset` and `modelReset` signals rather than to `Apply`, because rebuilds now also come from `RecordPosted` and from the proxy passing on row moves. For the same reason, the span of the group rows moves out of `Apply` and into `ReopenGroups`. A remembered path whose group no longer exists is simply skipped.

Tests should cover these cases. Editing a sort-key value moves only that record and the focus stays on it. An edit that makes a row fail the filter removes just that row. A post that changes the record count still reloads everything. Open nested groups stay open after an in-place post and after a change of sorting or grouping.